Two statements in the binary plist flattener run well past the line-length limit the rest of the file follows. They are the child selection in the iterative walk and the loop that collects dictionary key refs in openContainer. This makes them awkward to read and review. Wrap them to the project's usual width with no change in behaviour.

The flattener walks containers with an explicit stack. On each step it picks the next child with a conditional expression: items[current.next] for arrays, entries[current.next].second for dictionaries. That whole expression sits on one long line. When it opens a dictionary, it pushes refs for the encoded keys with a single-line range-for, which is also too long. Both lines stand out against the surrounding code, which stays within a narrower width. They look like they were written before the formatter was applied or slipped past it.

The fix is purely cosmetic. I break the ternary after the assignment and put the loop body on its own indented line without braces, which matches how the file's other short loops read. I avoid restructuring the logic, for example by pulling the child lookup into a helper. That would touch behaviour-adjacent code for no gain, and the comment about `current` being invalidated needs to stay next to the push. No tests are needed beyond confirming that existing output is byte-identical.